When choosing a part of a video below the player, the start and end times have to be typed into the spin boxes by hand. I want a one-click way ("[" for start, "]" for end) to take the player's current position as the part's start or end. Finding the right moment by watching and then copying the time over by hand is slow and error-prone.

The part below the player is set through the "from" and "to" spin boxes (EditTo shows "Ende" when it is open-ended), and that is the only way to set it. The form's partBar() exposes part() with fromSeconds and toSeconds, and player()->player() gives the QMediaPlayer, whose position is in milliseconds. So each button only needs to read player->position(), divide by 1000, and write that into the matching field, so that part() reflects it. I'll add two QToolButtons next to the part controls, named ButtonFromHere and ButtonToHere, with "[" and "]" as text. Going through the spin boxes rather than setting the part directly keeps the displayed values and the part in sync. I still need to check how the part bar clamps values and handles end-before-start.

The test pins this down. It loads a generated video and skips when there is no media backend. It pauses, waits for a duration, seeks to 3000 ms and clicks "[", then seeks to 7500 ms and clicks "]". It then expects fromSeconds 3.0 and toSeconds 7.5 exactly. That requires the conversion to avoid rounding or truncating to whole seconds, and the spin boxes' decimal places must keep 7.5. The waits on position() guard against seeking being asynchronous.